In the SVG map output, the legend box gets its width from the byte count of its text. A station name or label with non-ASCII characters (accented letters in UTF-8, for instance) therefore makes the box wider than the text it holds. The width should follow the characters a viewer actually sees. UTF-8 validation should also be shared with the rest of the program, such as where station names are cut to a fixed length. Today it lives only inside the XML escaping and could drift from how names are handled elsewhere.

The legend branch in draw_legend sizes its box from the longest line. It multiplies 7.0 by around.size() and adds 10.0, then takes the larger of that and kLegendWidth. around.size() counts bytes, so each two-, three- or four-byte UTF-8 character adds 14, 21 or 28 units instead of 7. The result is a needlessly wide legend for names in non-Latin scripts or with accents. Next door, xml_escaped carries its own lambdas, byte and continuation, plus an inline check for well-formed sequences. That check accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, then rules out the overlong E0/F0 cases, the ED surrogates and F4 beyond U+10FFFF.

The plan is to move that check into a shared helper, utf8_sequence. It returns the sequence length, or 0 for a stray continuation byte, a cut sequence, an overlong form, a surrogate or a code point past U+10FFFF. It sits beside StationTable's header together with kept_name and shown_length, because keeping seven characters of a name needs the same rule. The escape loop keeps its own ASCII switch and calls the helper only for bytes at 0x80 or above. A valid sequence is copied as it is, and the existing fallback handles anything else. For the width, shown_length counts code points when the text is valid UTF-8 and bytes otherwise. That way a broken name never yields a shorter box than before, and the fallback matches what kept_name does with invalid names.

Tests should check that a legend line with multibyte characters is as wide as its ASCII counterpart of the same character count. They should also check that xml_escaped still passes valid UTF-8 through unchanged, and still treats overlong, surrogate, truncated and out-of-range sequences the same way as today.